When the terminal that launched the program closes, the program just dies from SIGHUP, and whatever was typed into a pad in the last few seconds, before the periodic save, is lost. Today only Ctrl-C (SIGINT) and SIGTERM take the orderly way out that saves pads and exits cleanly. A hangup puts typed text at the same risk, so it should be handled the same way: log which signal stopped the program, save the last words, and exit with status 0.

Right now the stop-signal code keeps a two-entry table, kSignals, holding SIGINT and SIGTERM, and a matching s_previous array of saved sigactions. install() points both signals at noteSignal, which writes to a non-blocking pipe that the main RunLoop watches. The destructor puts the old handlers back. Both loops are hard-coded to 2, and SIGHUP keeps its default action, which kills the process without saving. The fix is to add SIGHUP to the table. The mechanism does not care which signal arrives, so nothing else about it needs to change.

I will not just bump the literal 2 to 3 in four places. I'll add one count constant and use it for both arrays and both loops, so the install and restore loops cannot drift apart. name() needs a SIGHUP case so the diagnostic reads "Ostrel stopping on SIGHUP" and not "a signal". The pipe2 failure message should name all three signals. The header comment and the comment next to the terminateOnStopSignals call in the program's startup also need the new signal, so the docs stay accurate.

Restoring on destruction now covers SIGHUP as well, so whatever disposition we inherited (possibly ignored, under nohup) comes back when the instance goes. A test should start the program, type distinctive text into the Now pad, and send SIGHUP well within the save interval. It should then check three things: the program exits within a bounded time, the exit status is 0, and the text is in the pad pages on disk. A lost X display is a separate path that needs its own handling and test.